The bench tool times the database build, the windows and the backup/restore. It cannot yet tell us how the new audit trail and day settlement behave on a large database. We need a mode that times three things: a full year's settlement, opening the audit window on its first page, and checking the whole audit chain. Each measurement should run against a database that holds a booked journal entry and a chained audit entry per record. Without it, a regression in any of these at a counter's real volume goes unnoticed. The mode is chosen with `--trail`.

The bench program builds or reuses a database of generated employee records. It then times the windows, and it has a `--copy` mode that times only the backup and the restore. Its fake dialog provider answers folder and open-file prompts and counts the messages shown. There is nothing here yet for the settlement, the audit window or the audit chain's check. The generated database probably has empty journal and audit tables, so even a timing run would measure nothing useful. The dialog interface also seems to have gained a save-file prompt, probably for the exports. The fake provider must override it to still compile, and returning an empty string is the natural "user cancelled".

First I need data. I'll open the file with raw sqlite3 and check whether journal and audit already hold rows, filling each only if it is empty. That way a reused database pays the cost once, and I report the build time as "trail_build" only when something was written. The journal rows can come from a single INSERT…SELECT over employees. Each row uses the card, the absolute amount, 'clear' for negative amounts and 'recharge' otherwise, one of six operators from the rowid, the date as both sent and resolved time, the state 'booked', and the rowid as record id. That is far faster than calling Journal::Resolve per record.

The audit rows cannot be made in SQL, because each hash covers the previous one. So I loop in C++, spreading timestamps evenly between ctx.firstDay and ctx.lastDay. Each entry gets the six operators in turn, the Command action, and a details text naming the card and an amount. I compute Audit::HashOf against the previous hash and bind the fields into a prepared insert. Using Audit::HashOf itself rather than reimplementing the hash keeps the chain valid by construction. Everything runs in one transaction with synchronous off, since the filler is not what I'm measuring. I guard the span division with std::max(ctx.records, 1) for a zero-record run.

Then the figures. Settlement::Collect over the whole year is best of three, and I also count the rows it returns. The audit window is timed by constructing CAuditDlg for ctx.lastDay, best of three. I check that it shows exactly CAuditDlg::PageSize rows, warning on stderr otherwise, so a broken page is visible rather than quietly fast. That check assumes the record count exceeds a page, which holds for realistic bench sizes. The chain check runs once because it is the expensive one. As I read it, Audit::Verify returns something falsy when the chain holds, so intact is its negation. I record that as a count so a broken generator shows up in the output.

In main, I add the `--trail` option next to `--copy` and handle it after the database is built and the current directory is set, the same way the copy mode is handled. It reports "messages_shown" and exits non-zero if any message box appeared, because a message there means an error dialog fired.

Things to test afterwards: a second run on the same file must skip "trail_build"; "audit_chain_intact" must be 1; and the window must report the page size. The new includes for Audit, Settlement and AuditDlg must resolve in the bench target's link libraries, which still needs a look.